Page text from the reader currently carries the page geometry along with the lines and unsure characters, mixing measurement into the reading result. Turning recognised lines into page text should depend only on those lines. The geometry measurement should also handle tightly spaced listings whose descenders touch the line below.

Right now `PageReader::read` does everything in one pass. It reads each row into a `ReadLine`, runs `checkGlyphs` when `options_.glyphs` is set, and then builds the `PageText` inline. That last step places each line at `read.row->index` with blank lines between, records a character as unsure when its cell is inked, matches the final text and is unsure, and finally copies `geometry_` into `out.geometry`. I want the assembly step moved into a static `pageText(lines)` so it depends only on the lines. Because a static member cannot reach `geometry_`, the `geometry` field comes off `PageText` rather than being threaded through as an extra argument.

Anything that reads `PageText::geometry` now has to be found and switched to getting the geometry another way. Where that comes from still needs a look.

The geometry work that goes with this splits bands taller than 1.5 pitches, where touching lines have merged. A test should print the listing, including its descender lines, at a 40-pixel line pitch and still measure the pitch, margin and number of lines correctly.